Writing to a STRING, WSTRING or BANY series fails today with "blob values are not supported". Such rows should be stored like any other series, with appends, inserts and same-time updates, and the series index should stay consistent as blob runs grow.

Today `Add` dispatches on the value class and refuses `BlobClass` outright. A new blob path now exists: `AddInBlockBlob` takes the live last block, the quality bytes and the `handOver` pointer, just as `AddInBlock` does. So the dispatch can call it and `break`, and leave `res` handling unchanged. I keep the existing switch shape rather than adding a separate entry point, so callers and retention hand-over see no difference.

The index needs one more guard. For blob series, runs start and end at the first blocks of records. In `reCalcSubIndex`, when the cut lands on a new record time, the code sets `hthPos = recordStart` as the start of a second half. If `recordStart` equals `old.E`, that record is the run's last and nothing after it can form a second half, so I return without splitting.

Tests should cover appends spanning several blocks, out-of-order inserts, same-time overwrites, and a run whose cut falls on its last record.